Our end-to-end tests only ever run the downloader against plain-HTTP test servers, so nothing checks that HTTPS works. That covers certificate verification, trusting a custom authority file, and refusing to fetch when the server's certificate is not trusted. We want the test support code to bring up its local HTTP server over HTTPS, using a throwaway certificate authority made for the test and cleaned up afterwards. Tests can then check that a trusted authority lets a download through and that an untrusted one stops it.

Today TestHttpServer takes only a root folder. Its constructor spawns the Python server script with an optional --root and reads the port back, and Url() always builds "http://127.0.0.1:<port>". Nothing in the helper can produce certificates. So a test has no way to point the downloader at an HTTPS endpoint, or to hand it a CA file for --cacert or SSL_CERT_FILE. The new end-to-end TLS test needs both.

I'll add a small RAII TestCertificates type. It makes a temp folder with mkdtemp and runs a companion test_ca.py (found next to the server script through ScriptPath()) through popen, passing optional --host arguments. It reads back JSON naming the CA, chain and key files. Certificate generation stays in Python next to the server script, rather than pulling an OpenSSL dependency into the C++ support code. On any failure it removes the folder and throws std::runtime_error. The destructor removes the folder, and the authority's key with it. Copying is deleted so the folder is never removed twice. When no hosts are given, the certificate should cover 127.0.0.1 and localhost, since that is what Url() and Address() use. The paths are single-quoted for the shell.

For the server, I'll add a second constructor that takes the certificates and move the shared startup into a private Start(root, tls). When certificates are given, it passes --tls-cert and --tls-key to the script and sets tls_, so Url() returns https. The server script itself has to accept those flags. Address() stays plain host:port. A test should check that a download succeeds with --cacert and with SSL_CERT_FILE, and fails with libcurl error 60 and no logged requests when only the system authorities are trusted.